A second mixer started on the same broadcast port binds beside the running one without any error, because the socket sets address reuse. The two then split registrations and audio between them. A start on a port held by another process should fail. Only the mixer that a reload replaces inside the same process may still share the port.

Right now `BroadcastServer::open_socket` creates the UDP socket and calls `set_reuse_address` before `bind`. That lets a reload bind while the previous `Mixer`'s socket is still open. It also lets any other process bind the same port, so two mixers run side by side and each gets some of the datagrams. I can't simply drop reuse. The predecessor from a hand-over may still hold the port, and its socket probably set reuse already. I'll swap the two calls for `socket_.bind_owned(local)`. It tries a plain bind first. On EADDRINUSE it falls back to reuse only when a descriptor of this process holds that port, and it turns reuse on afterwards so the next successor can bind.

The control, OSC feedback and MIDI sockets need the same treatment. Port 0 never conflicts. Errors other than EADDRINUSE are still reported by the bind itself. A test should check that a mixer started on a port another process holds fails, and that a reload still rebinds.